The third-order case in inverse_partial_order has a return expression that is wrapped differently from what the project's formatter produces, so format checks flag the file. The expression should be reflowed to match the formatter's output, and the math should stay exactly the same.

In inverse_partial_order, the order-3 branch returns a long sum. Its terms are 2(a3·d0 + 3(d2·a1 + d1·a2))/a0³, minus d3/a0², minus 18(a2·a1·d0 + a1²·d1)/a0⁴, plus 24·a1³·d0/a0⁵. Right now the d3/(a0*a0) term sits alone on its own continuation line and the 18.0 term starts on the next one. The formatter would pack those two terms onto a single line within the column limit, so the file doesn't pass a format check. This is only about layout.

The fix is to join the subtraction of d3/(a0*a0) and the 18.0 term onto one line and leave the operators, operands and order untouched. I'm not adding parentheses or pulling out temporaries. Either would change more than formatting and could affect floating-point evaluation order. Other files are probably being reformatted too, but that needs a look. No new test is needed. The existing numeric tests for this derivative should pass unchanged, and running the formatter again should produce no further diff.